When the program is killed partway through replacing a file, the temporary it was writing stays beside the target, e.g. "mems.txt.tmpAb3xY9", and these pile up over time. On start, the program should clear away only such leftovers: the target's own temporaries, old enough not to be a write in progress. The user's similarly named files and folders must be left alone.

Today the atomic write puts the bytes into a temporary named after the target plus ".tmp" and six letters or digits, then renames it over the target. A kill before the rename leaves that temporary behind, and nothing ever removes it. I want a sweep that takes the target path and an age (sixty seconds by default), lists the target's directory, and matches names exactly: the target's filename, then ".tmp", then exactly six alphanumerics. For each match I lstat it, not stat, so a symlink is never followed or removed. I unlink it only if it is a regular file owned by our effective uid and its mtime is at least `age` old, so a write in progress in another process stays. A directory_iterator built with an error_code means a missing directory just yields zero. It returns the count and never throws.

The test should age files with utimensat. Two aged, correctly named temporaries go. These stay: a fresh one, a short suffix, a suffix with a dash, a ".bak", another target's temporary, and an aged directory of matching shape. The target's content must be unchanged. A missing folder should give 0. Callers on startup still need wiring up.